The chat host's event log pastes room and member names straight into its messages between plain double quotes. These names come from users, so a name that contains a quote or a line break makes the log line ambiguous or splits it across lines. When the server runs under systemd, we also want each event in the journal with its room, member name, client address and, where relevant, the targeted member as separate fields, not only inside the text. That way an operator can filter by room or user without parsing free text, and the messages stay readable.

Every room event in ChatHost builds its message by concatenation: a literal quote, then the name, then another quote, then the rest, before it calls log_.Line. This covers opening and removing rooms, refused creations, removals and deliveries, joins, ownership changes, kicks, dropped lines, refused effects and departures. Room names, member names, and the text of a kick or ownership request all come from clients. Nothing stops one of them from carrying a quote or a newline, and the line then reads as if the quoted part ended early or a new event had begun. The only thing the log receives is that one flattened string.

The fix I want is to quote every user-supplied name with a single helper, LogQuote, and not hand-roll the quotes at each call site. Escaping then happens in one place and behaves the same everywhere. I probably need to check how LogQuote treats control characters and embedded quotes so it agrees with what the journal text shows. Addresses come from the socket, not the user, so I leave them unquoted as they are now.

The second half is structure. main now builds the EventLog with an optional journal sink, so log_.Line should take a list of key/value fields next to the message. I use journald-style uppercase keys and keep the set small and consistent: ROOM for the room name, NAME for the acting or affected member, ADDRESS for the peer address, and TARGET when one member acts on another, as in a kick or a refused ownership transfer. In those cases NAME stays the actor and TARGET the subject, so a query on NAME finds everything a user did. Where a member belongs to a room, as in Line, Effect and Kick, I add ROOM even when the message text does not name it, because that is exactly what an operator filters on. The field values stay the raw strings and are not the quoted forms, so a journal match on a name works without knowing the escaping. Line's second parameter probably needs a default so that log calls elsewhere, which I still need to look over, keep compiling.

There are a few edge cases. In Create and Join the refusal can happen precisely because the name is empty. I still log NAME, with an empty value, rather than omit it, and the quoted text should then show an empty pair of quotes rather than nothing. In Kick and GiveOwnership the TARGET may not be a member of the room at all, which is why the attempt was refused. It is still worth recording as given. Depart logs the name it captured before the membership is torn down, so that value stays valid for the field.

I keep each message's wording otherwise the same, apart from the quoting, so anyone grepping the stderr output for phrases such as "refused: not logged in" or "now owned by" still finds them. The stderr stream is skipped only when it is itself the journal, so nothing is logged twice.

A test should capture what EventLog receives. A join by a name containing a quote and a newline should produce a single message, with the name escaped by the quoting helper, and a NAME field holding the exact raw name. A kick should carry TARGET, NAME and ROOM with the right roles. A refused Create with an empty creator should still log an empty NAME alongside ADDRESS.